The application tests reach into the main window by naming its widget members directly, for example MainForm->ListBox1, DBColGrid1, PageControl1, FileListBox1 and Panel8. This ties every test to the form's public fields. The tests should find these controls without depending on those fields, so the main form's layout can be reorganised or made private without breaking the test suite.

In the schedule recovery test, the list widget is reached through MainForm->ListBox1 several times. The test takes an item out and reinserts it to reorder, then focuses the list, selects row 0 and sends Delete. Each of those calls depends on ListBox1 being a public member of the main form. The same kind of direct access runs through the other app tests: the grid, the tab control, file lists, category panel groups, a frame and a picture control. So the dependency is spread across the suite, not local to this file.

I'll use a shared test-support helper that looks up a main-window child by object name and casts it to the expected type. Here that means MainControl<QListWidget>("ListBox1"). Every file then gets the same include and the same call shape. The lookup only works if each control's objectName matches its old member name, and that still needs a look. A failed lookup or a wrong type should fail loudly in the helper rather than hand back a null pointer. The test assertions stay the same: the recovery file follows the list after the move and after the delete, and the count drops to 4.